Reading the database path back out of a stored connection string goes wrong when the path itself contains ';' and '='. Today the path stops at the first ";Name=" whose name has no slash or backslash. A file such as "C:\data;v=2\items.mdb" therefore comes back as just "C:\data". The program then opens or reports the wrong location. What I want: any path that was written into a connection string comes back whole, and the path still ends correctly before the real connection-string options that follow it, including a trailing ';'.

Right now `dataSourceOf` finds "Data Source=" case-insensitively and scans forward for ';'. At each ';' it looks for an '=' that comes before the next ';'. If the text between them has no '/' or '\', it treats that as the start of the next key and cuts the path there. That test is too loose. Any path segment like "dir;v=2" passes it, because "v" has no separator. Only names that happen to contain a slash are protected.

I'd rather flip the question. Instead of asking "does this look like a key?", I ask "is everything after this ';' made of options a Jet connection string actually uses?" The helper in an anonymous namespace takes the tail starting at a candidate ';' and splits it on ';'. Each part must have a non-empty name before '='. The trimmed name must be one of Provider, Password, User ID, Persist Security Info, Mode or Extended Properties, compared case-insensitively, or it must start with "Jet OLEDB:". An empty part is allowed only as the very last one, so a string that ends in ';' still counts. `dataSourceOf` walks the ';' positions in order and returns the path up to the first one whose tail passes this check. If none passes, it returns everything after "Data Source=". Because the scan goes left to right, the path ends at the earliest valid tail. Any ';' inside the path that is followed by path text fails, since that text isn't a known key.

There are limits. A path piece that itself reads like a known option, say ";Mode=x" inside a directory name, can still end the path early. A value with an embedded ';' inside a known option can also break the tail check. Both are much narrower than the current behaviour. Paths with no ';' still end at the first ';' after them, as long as what follows is made only of known options. I also need to check that whatever `connectionStringFor` appends after the path consists only of keys on this list. Otherwise `dataSourceOf` would never find the end for strings it writes itself.

Tests should round-trip paths through `connectionStringFor` and `dataSourceOf`. The cases I want are a path with ";v=2" in a directory, one with ';' but no '=', a string with a trailing ';', keys in different case and with spaces around them, and a "Jet OLEDB:" option after the path. They should also confirm that a string with no "Data Source=" still yields an empty result.